When a level lets too few turtles reach the water, Check Level still runs every seed for the computer player and for nobody at the board. No player can change that verdict, so the work is wasted. The check should stop there and show only the turtle-reach result, with no bot, difficulty, idle or endless-run rows. Also, the progress dialog should appear above the editor when it opens again.

Right now LevelCheck::start computes waterReach on the board and then always queues the seeded runs. When reach.tooFew() is true, the verdict is already settled. I plan to end there: clear m_stop, emit finished with an m_result whose botRuns and idleRuns are empty. The result window then needs a way to tell "read but not played" apart from "not readable." linesRead cannot do that, because such a level reads whole. So in CheckResult I'm adding played(), which is true when botRuns is non-empty. That is enough, because any played check fills botRuns. I prefer it to storing a separate flag.

CheckLevelWindow has to change with it. The reach row is added first, and the bot, effort and idle rows only when played(). Those labels and lblEndless are hidden when the level is unplayed. lblReach is hidden only when the level is unreadable. A test should check that a too-few level finishes without running any seed, shows only the reach row plus the verdict, and still gives the too-few verdict line.

Separately, CheckCommand::run calls show() on the progress dialog again, and it can end up under the editor, so I'm adding raise().